Several tests install a message loop, a recording main frame and an active view on the application singleton, each with its own copy of the same scaffolding. This list-widget test keeps a private copy. Now that posts to the main frame can carry a wParam, more tests will need to inspect what the frame receives. The test should use one shared version of that setup so the copies cannot drift apart, while keeping its current checks.

This test file defines its own Posted record (message, wParam, lParam), a RecordingFrame that appends every HandleMessage call to a vector, and an ApplicationScope. The scope takes a CKorvixView by reference, installs its own QueueMessageLoop, the frame and the view on platform::Application::Instance(), and clears all three in its destructor. The keypress test and logToFilePostsToggleLogToTheView both build a scope from setup.view. PostToMainFrame now takes a wParam that defaults to 0, so other tests will probably want to record frame posts and compare wParam too. The benchmark side has already moved its own setup into a shared helper. Keeping a private copy here means every future test repeats the same install-and-clear code.

I am deleting the local types and using the shared ApplicationScope from the common test support, which still needs a look to confirm its header is included. It takes the view as a pointer, so callers pass &setup.view. A pointer lets a test run with no active view at all, which a reference cannot express. The shared scope has to behave like the old one: it owns the loop and the recording frame, and it resets loop, frame and view to nullptr on destruction, so later tests do not see stale pointers. The existing assertions on posted messages should keep passing unchanged. That also shows the shared frame records wParam and lParam the same way.